The member declarations of the TfrmDorvane board window are hard to follow. Designer-style names such as FormResizer1, Label7, Label8 and cxButton13 say nothing about what those widgets are or do. A maintainer reading the class has to trace each one through the setup code to learn its role. The declarations should make these members' purposes clear at a glance, with no change in behaviour.

The class declares its widgets and helpers as pointer members that start as nullptr. Most of them have descriptive names like lblRedPenalty or btnBlueWarning, but a few still have generic names. FormResizer1 is a TFormResizer whose job is to scale every element with the window. Label7 and Label8 are the captions "Red penalties" and "Blue penalties" that sit next to lblRedPenalty and lblBluePenalty. cxButton13 is the "^" button that opens the popup menu. I only want readability here, not any change in layout or logic.

I'll rename the resizer to FResizer, to match the F-prefix used by the other helper members (FAppMessages, FUpdateCheck), and add a one-line comment on what it does. Renaming the labels and the button too would touch more code than I want. A short trailing comment on each of those three is enough. Because FormResizer1 gets a new name, every use of it in the implementation has to be updated, probably in construction, resize handling and teardown. I still need to search the rest of the project for those uses. A clean build is the main check. No new behavioural test is needed, but the existing resize behaviour should still work as before.